Strings above 16 px are always drawn with DejaVu Sans unless --font is given. DejaVu Sans has no hanzi, so Chinese text at those sizes renders blank. Render and serve should pick a font that can draw the show's text. They should honour a font named in the description's sign. An explicit --font should still win.

Today the render and serve option structs default their font to "DejaVu Sans", and RunRender copies the option straight into RenderOptions. A description that shows hanzi above 16 px therefore gets a font lacking those glyphs, and nothing is lit. The description can't name a font either. I'll declare a ChooseFont in this header beside ChooseSign, so the tool decides the font the same way it decides the sign. The order is: the option, else sign.font, else DejaVu Sans when MissingChars finds none of the OutlineChars of the bill missing, else FontWithChars. A named font that FindFont can't locate is an error. When nothing covers the text, or the text is empty, it falls back to DejaVu Sans. Only when even DejaVu Sans isn't found does it fail with FindFont's reason.

The option defaults become empty, so "not given" can be told apart from a choice. RunRender calls ChooseFont right after ChooseSign, before the other checks. It hoists the error string, and it passes the chosen font into ShowFacts for the warnings. The help text and the description footer need updating, and serve probably needs the same call; I still need to check that. A test should build a 24 px hanzi show and confirm the chosen font draws the same LEDs as the CJK test font, with enough of them lit and unlike DejaVu. It should also confirm the sign's font is taken, and the option over it.